The memory pressure monitor follows kernel stall badly in several cases. Where the kernel refuses pressure triggers, it reads only at the slow recheck interval, so a stall that starts at 11 s is only noticed as warning at 19 s. Follow-up readings drift when each reading is slow. A tiny trickle of stall keeps readings going forever. After a long rest, entering warning waits longer than the kernel's own window warrants. The monitor should read once per kernel period on a fixed grid, stop for stall below what a trigger would report, and be tested against triggers that fire when the kernel would fire them.

Today the monitor schedules its next look from the moment of the last one. Following accruing stall uses the shorter of followInterval and m_recheckInterval, and otherwise it uses m_recheckInterval. Without a trigger, the timer's first request is therefore the recheck interval of 5. The on-kernel-files test shows the cost: reads land at 5, 10 and 15, and a stall that began at 11 s enters warning only at 19. With a trigger, the tests wake the monitor by hand at invented moments such as 62.25, 63.25 and 65.25. Those moments have nothing to do with when the kernel would actually fire, so the expected reading times are anchored to the test's choices rather than to the kernel's averaging.

I want the monitor to keep a grid of periods. When it follows, or when it has no trigger at all, it reads once per followInterval from the first reading that started following. A reading that runs late by less than a quarter period keeps its place on the grid, and a timer that fires slightly early must not cause a double read. That is also why the monitor needs a clock in its Dependencies: it has to know when it last read, not just when a timer asked. Shortening the recheck interval alone would not help. It would still drift with slow readings, and it would read far more often than the kernel produces new data.

The classifier side has to change with this. Following continues only while a period holds what the trigger would report, which is 40 ms over 2 s. A reading after a long gap judges just the last period, capped by what the ten-second average allows. Together these let the trigger's reading from rest count the stall the kernel's window already saw. In the test, the 30 % stall from 60.25 s then enters warning at 66.31 rather than 68.25. Later firings of the trigger must add no reading, because the grid already covers those periods.

For the tests, I move the on-kernel-files fixture into a shared helper so other suites can reuse it. There, triggers probably fire from the fake kernel's own schedule: at the averaging moments, once the closing 2 s window holds the threshold. The fake kernel gains triggerFirings and computes all three averages together. The fixture replaces timers.advance with runUntil, so time only moves through moments the kernel or the timers define. It also exposes readDuration, so slow readings can be simulated. The local FakeTriggers goes away, and make() passes the clock from timers.elapsed(). Reading times now carry fractional offsets, so they are compared with Pointwise(DoubleNear(1e-6)) instead of exact equality.

The tests should pin down several behaviours. Reads happen at 62.31, 64.31 and so on through 82.31 and then 87.31. After the stall, the monitor returns to normal with no timer left, and it reads nothing over the following 600 s. A single 1.5 s whole-machine stall is followed for three reads and changes nothing. A trickle of 1e-6 after a one-second stall still ends following after the same three reads. Readings that each take 0.3 s keep the 2 s grid from 10.31 up to 33. Without triggers, reads fall on every even second, and warning is entered at 16.

In the plain monitor tests, the no-trigger case expects the first timer delay to be followInterval rather than 5. The log message for a missing trigger should report that interval as well. The other existing cases should keep their expectations, though I still need to check each against the grid logic, especially those around restarting and the monitor's destruction.